When the binning, sub-window, full-frame setting or bits per pixel change from another thread while an exposure is running, the frame that comes back can disagree with its own record. Its width, height, depth and byte count may not match the image data. A returned frame must always match its record. An exposure that overlaps a geometry change may fail instead.

Today `expose()` fills in a `Frame` record, waits for the exposure, and then calls `readExposure(bytes)`. That call takes `lock_` and copies `bytes` into `buffer_`. Nothing checks whether `w_`, `h_` or `bpp_` moved between sizing the record and reading. If the interface thread changes them in that gap, the camera holds an image of a different shape. `postProcess` then runs on data that does not fit the record's size. I will pass the whole `fill` record to `readExposure`. Under the same recursive lock, it compares `w_`, `h_` and `bpp_` against `fill.w`, `fill.h` and `fill.bpp` and returns `kExposeFailed` on any mismatch. Otherwise it reads `fill.bytes`.

Doing the check inside the lock, right at the read, closes the window. Checking earlier in `expose()` would leave a race. `expose()` also refuses an empty `fill` before reading. The header declaration changes to match. A test should run exposures while another thread keeps cycling binning, window, full frame and bpp. Failed exposures are skipped. Every returned frame must be non-empty, with bpp 8 or 24, bytes equal to w·h·(bpp/8) and no more than `imageBytes()`, width a multiple of 8 and height even. The test also reads every byte under AddressSanitizer, and at least one frame must come through.